The launcher's self-update only knows how to replace itself on Windows. Linux builds need to find their own package in the release feed, keyed by the machine they run on, and swap in the new executable with a shell script. That script's interpreter must be the system's own, reached by full path, so that a same-named program sitting in the launcher's folder is never run instead. Separately, several platform declarations have vague comments about Linux behaviour and edge cases. Both platforms should update themselves, and the platform contracts should say what each one actually does.

The platform header declares what the rest of the launcher may ask of the operating system: version support, the single-instance name, window raising, data protection, machine fingerprint inputs and opening addresses. It has nothing about self-update. Whatever the updater knows about package keys, swap script names and the program that runs the script therefore lives outside the platform layer, probably as Windows assumptions such as "windows-x86_64", swap.bat and cmd.exe. On Linux that gives the wrong feed entry and a script nothing there can run.

I will put these facts behind the platform boundary as one query, self_update_host(). It returns a SelfUpdateHost with three parts: the package key, a SwapScriptKind (WindowsBatch for swap.bat under cmd.exe, PosixShell for swap.sh under /bin/sh) and the interpreter's path. I could scatter #ifdefs through the updater instead. But the updater code, and tests like the new install test, would then have to repeat the platform logic. With the query, a test builds its feed under self_update_host().package_key and runs the same way on both systems.

The interpreter is a full path on purpose. ProcessSpec accepts a bare name looked up in PATH, and on Windows it is looked up as CreateProcessW does it. That search can find a cmd.exe sitting beside the launcher before the system one. The header should say this, and the Windows side should use the system folder's cmd.exe. On Linux the answer is simply /bin/sh. The swap script has to keep running after the launcher exits. The process header now has own_session for that, and the updater should probably set it when it starts the script.

The Linux package key is "linux-" plus the machine name from uname, so an aarch64 host gets its own key and is not handed an x86_64 build. If uname fails, the implementation falls back to "x86_64". I will keep that fallback, since it only affects which feed entry is tried first. If the key is missing from the feed, update_info_from_feed falls back to the feed's top-level url and sig, so an absent Linux entry does not crash anything. Whether that fallback is appropriate for a Linux host needs a look in the updater.

While editing the header I will tighten the comments that were vague about Linux and edge cases:
- system_support: Linux is always supported, named from os-release, with the kernel release as the build.
- The instance name is not inherited by children, and it reports AlreadyTaken even when this same process holds it.
- bring_window_to_front: describe the X11 path, and note that it returns false without a display.
- Linux data protection: name the key's location and its 0600 mode, refuse a key file others can read, and state that unprotect never creates a key.
- Volume serial: the 64-bit statfs identifier folded by exclusive or.
- Processor leaves: all zero on non-x86.
- Adapters: the getifaddrs link-layer entries, with loopback's zeros included.
- open_with_default_handler: opens only absolute http and https addresses and does not wait for xdg-open.

Every one of these must match what the implementations do, so I will check each against its source rather than trust memory.

Tests should pin several things:
- The Linux package key starts with "linux-".
- The script kind is PosixShell on Linux.
- The interpreter is an absolute path.
- An install builds its feed under the host's own key and, on Linux, writes swap.sh into the app folder.
- A failed install leaves the old executable untouched and creates no staged file or swap.sh.